The row hashing and row comparison used for deduplication break now that the stored text type in a column has changed and no longer works directly with the byte-hashing and text-equality helpers. Rows with text columns need to hash and compare by their byte content again, so that duplicate detection is correct and the code builds.

In `rowhash`, each column either feeds its number into `hashnumber` or, for text columns, mixes `hashbytes(c.texts[row])` into the hash with a multiply by 0x9e3779b97f4a7c15 and a shift-xor. `samerow` compares numbers directly and texts with `sametext(c.texts[a], c.texts[b])`. Both assume that an element of `texts` can be handed straight to those helpers. The element type has probably changed to something that exposes its bytes through `view()` instead of converting implicitly, so these calls no longer fit.

I am calling `.view()` at each of the three sites rather than changing `hashbytes` and `sametext` to accept the new type. The helpers are probably shared elsewhere, and a view keeps them generic. The mixing constant and number path stay as they are, so hash values for identical bytes should not change. I also need to check for other callers that pass `texts` elements directly. A test should confirm that rows whose text columns hold equal bytes hash the same and compare equal, that rows differing only in text do not, and that empty strings work.